Saving a data set always goes through the terminal operator. On failure, GravaDados shows the message and returns false, and a rule's refusal is swallowed silently. Callers with nobody at the terminal, such as the demo loader, pdvctl or timers, cannot get the refusal text except by installing a fake operator to capture it. Save rules should raise their refusal with its text, so unattended callers get an exception. Interactive callers should keep the simple "did it save" answer, with the message shown once.

Today GravaDados opens a transaction, posts a pending edit, applies the change log when there are changes, commits and merges. A db::Abort returns false on the assumption that the rule has already warned the operator. Any other std::exception goes to operador().error and also returns false. Because the text is only ever delivered through operador(), the demo builder has to install OperadorDaCarga just to read back the last message. I want to separate the save from the reporting. The save body moves into GravaDadosOuFalha, which lets db::Abort and db::Error escape, and the change stays pending in the data set either way.

GravaDados then becomes a thin wrapper that hands that call to naBorda(operador(), …) from common/Recusa.h. That keeps one policy for showing a refusal in its box and a driver failure with its message, rather than a second set of catch clauses. I also need to update the header comment. The demo should catch the exception and drop its fake operator. The tests should cover three things. A refused append yields its text and type with nothing logged to the operator. Through the wrapper, the warning is shown exactly once. Refused and failed saves leave the change pending.